Screen readers announce wrong names for input fields in several dialogs and in the profile settings panels being brought in now (codec, VP8 rate/CRF/QMin/QMax, extended codec and mode, rename). Every edit box, drop-down, list, spinner or date/time picker takes the text of whichever label came last. Wrong names are worse than none. Fields should not get a misleading name.

Right now `CDialog::CreateControls` keeps `labelText` from the last `Label` it creates. It gives that text as the accessible name to every later control for which `IsUnlabelledField` is true, if that control has no name yet. The rule assumes each field comes right after its own label in template order. That fails in several places: a label followed by a row of fields, such as QMin and QMax or codec and mode boxes; a field after a group of checkboxes or buttons, which still gets the last label's text; and fields before any label, which get an empty string. The settings panels go onto the `kDialogs` list too, so they get the same generic handling, and their layouts make the stale names easy to spot.

A smarter order-based heuristic still guesses. So I am dropping the rule altogether, along with `IsUnlabelledField`, and leaving `accessibleName` unset by the dialog code. Whether any field should carry an explicit name still needs a look at the templates or at `ui::CreateControl`. The radio grouping and the `UpDown` buddy hookup stay as they are. A test over `kDialogs` should check that building each dialog never copies a label's text onto an edit, list, drop-down, spinner or picker.